The data-file command tests start the whole program more often than they need to. Saving without a name, the saved all-zero PSF becoming the current file, and the Open dialog offering that file each run as a separate test, and two of them repeat the same save. The command-line test also mixes an ordinary unreadable name with an overlong path in one table. I want the same behaviour pinned with fewer runs: each assertion placed in the test whose run already reaches that state, and the overlong-path case stated plainly. Nothing the program does should change.

Today SaveDataWithoutANameAsksForOne checks only the save dialog request and its filter string. SavedZeroPsfBecomesTheCurrentFile then starts the program again, calls save_psf1(), and checks several things: the cursor sequence DataSaveCursor then IDC_ARROW, that no message appears, that szFileName and szTitleName become dir + "/psf1.txt" and "psf1.txt", that the caption reads "Orvinta - psf1.txt", and that the file holds an all-zero pattern. OpenOffersTheCurrentFile starts a third run, saves psf1 again, cancels an Open dialog, and checks that the request has save false, OFN_CREATEPROMPT, the current file as initial name and an empty folder. All three runs cover the same save, so two of them are redundant.

The save checks belong in the test that already drives the nameless save. After its filter assertion the program is in exactly the state the second test sets up. I will move those assertions there and put a one-line comment above the test: the name asked for becomes the current file and holds the PSF, which is all zero before anything is computed. This only works if that test's script answers the dialog with psf1.txt, so I need to confirm what it types before relying on the psf1 expectations.

For the Open offer, OpenLoadsAWholeFileIntoTheFieldAmplitudeOnly already goes through open_after_saving for every row, including the cancelled one, after first.txt has been saved. So in each row I can assert one file dialog request with initialName dir + "/first.txt". The ASSERT on exactly one request depends on the save inside open_after_saving not leaving its own request in testing_filedlg_requests(). That is probably true because the Open step starts a fresh dialog script, but I must check it before I trust the count. I will also fold "the dialog offers the current file" into that test's comment. I prefer this to a separate Open test because the rows already cover a good file, a refused file and a cancelled dialog, and the offer should hold in all three.

The command-line test currently has two rows. A short missing cl.txt is kept as the name to save. A 304-character title yields an empty szFileName. Both expect the "cannot be read!" box and the default caption. The short case is probably already covered by KeptCommandLineNameIsSavedWithoutAQuestion, which saves to a kept command-line name. I need to confirm that it does start from a missing file before dropping the row. What remains is a single case, renamed OverlongCommandLineFileIsNotKept, with a comment explaining the reason: a path over 259 bytes would name a different file once truncated, so it is neither read nor kept. Without the table, the SCOPED_TRACE and the row struct go away.

FileSizeLimit has a trailing comment about SIGXFSZ that forces the constructor signature across two lines. I will move that sentence into the struct's comment so the constructor fits on one line again. The behaviour stays the same: SIGXFSZ is still ignored, so an oversized write fails with EFBIG.

Each assertion that disappears must come back somewhere else. The cursor pair, the empty message list, the file and title names, the caption and the zero-filled file contents all move into the nameless-save test. The Open request tuple moves into every row of the open test, so the cancelled row checks it too. The overlong-path test still pins the message text, caption, box type, the empty szFileName and the default caption. Finally I will run the suite to confirm the merged tests pass with fewer program runs.